The six comparison operators (= <> < > <= >=) are listed out by hand in several places: the grid program's lane check, the tracer's step check, the parser and the reference evaluator. Each copy can drift from the others. They should share one definition, so every part agrees on which ops are comparisons.

In this file, LaneOp lists Equal, NotEqual, Less, Greater, LessEqual and GreaterEqual as separate cases in its switch, next to the other ops that run per lane. The same six cases appear in Tracer::IsStep. The parser has a private IsComparison, and the reference evaluator spells them out twice. I'm adding a constexpr IsComparison next to the NodeOp enum. It is a range check from Equal through GreaterEqual, which only holds while those enumerators stay contiguous and in that order, so the comment on it should make that dependence clear. The parser's local copy goes away.

Here, LaneOp returns true early when IsComparison holds, and the six cases come out of the switch. I prefer that to leaving duplicate case labels. Behaviour for every other op stays the same. A test should check that LaneOp still accepts all six comparisons. It should also check that ops next to the range in the enum are classified as before.